The 10,000-line year fixture sets paths, setup lines, the page limit and the item table, but it never says which fiscal year or era it stands for. Operations that carry a year's history therefore run without that context. The fixture should name the year its files are named for, 平成13, so tests run under realistic settings.

The Year class builds a settings object with a DepositPath ending in YOKIN13.DAT, SetupLines[2] set to "20000", PageLimit at 2000, and an ItemTable with entries for sales, a deposit withdrawal and purchases. The 13 in the file name implies a year, but nothing on the settings records it. Any code that stamps or checks history by fiscal year probably gets defaults or empty values from this fixture, and those may not match the files' naming. I set FiscalYear to 13 and EraName to "平成" directly on the settings. That keeps the year explicit and next to the paths it matches, rather than parsing it back out of the file name.

The class comment also changes so the fixture visibly states which year it models. I still need to check that the settings type has FiscalYear and EraName fields with these types. Tests that use this fixture, especially the one that edits the last withdrawal line so that the deposit book is corrected, should pin down that the history they produce carries year 13 under 平成.